A prepared search index stored in the database is trusted too readily. It is used if its header and piece sizes look right, so a corrupted byte inside a piece, a Main_Data table replaced by another tool, a change to text folding, or an import committed by another program mid-load can all lead to wrong search results. An empty dictionary also escapes its size checks. The index should be used only when it is intact and matches the current table and folding; otherwise the lists are rebuilt from the table. Numeric-field comparisons over large dictionaries should also run faster.

Today `store` writes eleven pieces and then a small `PreparedHeader` holding a magic, version 1, the entry count and the key size. `loadPrepared` checks those fields, reads each piece with a size check, and then relies on `startsFit` and `GramIndex::assign` to reject bad data. Those checks cover shape, not content. A single flipped byte inside `Data.lists` keeps every size right and can still decode into plausible postings. The `get` lambda also uses a count of 0 to mean "any size". With zero entries, `ids`, `types` and `qtys` are therefore accepted at any length, which is not what was meant.

For content, I'll store a checksum of every piece in the header and compare them after reading, before anything looks inside a piece. A simple word-at-a-time mixing hash is enough, since the goal is catching damage, not resisting an attacker. Keeping the piece names in one ordered array, with a `pieces()` view in the same order, keeps store and load in step. The header stays the last thing written, so a failed write leaves no usable index. The "any size" case gets its own sentinel of SIZE_MAX instead of 0.

Freshness is the other gap. The stale-index triggers only fire for changes made through this engine. If a table is dropped and recreated by another tool, it loses those triggers and keeps a stale index. So I'll record the table's largest ID in the header. On load I'll require both that it matches `max(ID)` and that the three `<table>_Stale_` triggers on Main_Data are present. Folding is covered the same way: I'll store the folded form of a sample string that mixes case, Kelvin, accents, ß, Greek, Thai and an emoji. Any change to `folded::encode` then makes an old index fail to match. Those header changes alter its layout, so `version` goes to 2.

Reading happens piece by piece, so another program could commit an import between two reads. I'll wrap the load in a BEGIN/COMMIT, but only when the connection is in autocommit, so an enclosing transaction is left alone. I'll split the body out into `readPrepared`. On failure `loadPrepared` still resets to an empty index. The `search_image::read` callback also has to change. It currently returns a pointer, with null meaning "reject", but an empty vector's `data()` may itself be null. I'll switch it to report acceptance as a bool and pass the target through a reference, which means updating `search_image::read` and its other callers. The header file needs the two new private members.

In `evaluate`, the integer comparison sets one bit per entry through a switch inside the loop. I'll move the switch outside and have a generic `mark` build 64-bit words, which the compiler can unroll, and write only the nonzero words. That relies on BitSet exposing `words()` and starting cleared, which I still need to check. The last partial word must stop at `size()`.

Tests should cover several cases. Inserts and deletes through the engine must drop the index. Recreating the table with the same rows must fall back to a scan. Zeroing header bytes must do the same, and so must flipping one byte in `Data.lists`, which only the checksum catches. Truncation and zeroed starts must keep failing as before. Each case should still find the same four entries as a scan. A fixed random seed, overridable from the environment, makes failures repeatable. An AND mode across both fields adds coverage.